Today the input readers stop the whole program themselves when a file's point count is too large: they print the "TOO LONG DATA FILE" message and exit from deep inside the read. The outcome we want is that reading only reports what went wrong, and the program decides how to report it and end the run. That way a run ends in one place, while it still holds its open files. The scale reader should also stop depending on the reports' data type.

Right now `read_count` calls `refuse_count` with the "TOO LONG DATA FILE N_sat=" label as soon as `store.point_count` exceeds `max_points`, so the stop happens inside the reader and the run cannot decide how to end. I'll replace that call with `end_run` carrying a CountFailure that gives the points limit, the count and `file.file_name`. It is carried at the point of failure instead of a returned status, because the readers are void functions threaded through several callers. The driver's `end_with` maps the points kind back to the same label through `refuse_count`, so the message text should stay the same. The comparison stays strictly greater-than, so a count equal to the limit is still accepted.

Alongside this, the includes move from `run/` to `base/`, and the hand-written double casts in `normalise_observed` become `widen`, which presumably now lives in `base/checked_math.h`; I should confirm that.

`read_scale_file` now takes two float references instead of `ReportScales`. The header comment needs updating, and so do the callers, which are probably in the stages code.

A test should pin down three things:
- A count exactly at the limit is read normally.
- A count one above the limit ends the run, with the points kind and the file name.
- The printed message is unchanged.